The config client that the window and two worker threads share has several rough edges. When the device drops the login, each thread may log in again on its own. A repeated request after a renewed login can go out more than once. A fresh session may carry the previous session's login. The first sequence number may not be 1. Disconnecting waits on a silent device. Flag bytes go out as whatever the caller held for "on" (2, 0xFF). The client should get all of this right, and the tests should pin each behaviour down.

The existing client tests cover renewal of an expired login. expiredLoginIsRenewed checks that a failing operation produces exactly two requests and no repeat. They also cover wrong passwords, injected faults and an unreachable device. What they don't cover is how the client behaves when three callers share it, when a session is closed and reopened, or how it encodes flag bytes. The client-side fixes probably live in the transport and login handling, and I still need to check those. Here I want a test for each rule, so that each fix is pinned and can't quietly come back.

Concurrency matters most. The window and two workers call into one client. If a login expiry makes each of them send its own Authentication, the device sees extra logins, and one thread can end up using a login that another has already replaced. The rule I want is one Authentication per expiry and no failed operation. The test runs GetWorkMode, GetGPIOState and GetAUXOutputSelect in a loop on three threads and forces up to 200 expiries. It counts Authentication requests through the simulator's per-type counter. Between expiries it waits until every thread has finished two operations that began after the new login, so that no thread still holds the old one. Without that gate, a slow thread could legitimately see a second expiry and the count would be ambiguous. A small WaitFor helper spins with a two-second cap, so a hang shows up as a failure and not a stuck run.

The repeat rule complements the existing test. After a renewed login, the repeated request goes out once. If its answer is lost too, which I can force with the simulator's drop-ok fault on the AUX message, the operation returns -1. The device should then have received exactly two AUX requests. Session reset is similar. After Close and a fresh Open, the work-mode check should carry login identifier zero. I read that identifier from bytes 5 to 8 of the datagram. The check should send no Authentication, and Login with the wrong password should report 12, not fail against a stale login. A brand-new client's first request should carry sequence 1, which I read with the golden-frame SequenceOf helper.

Close must not wait on a silent peer. I bind a plain UdpSocket on the spare address that takes requests and never answers. Two callers start GetWorkMode: one request goes on the wire and one waits its turn. Then I close. Close has to return in under 100 ms, and both callers have to get -1 within 100 ms of it. One edge case: nothing tells the test when the second caller reaches the transport, so a short sleep has to do. After Close, a request should fail without being sent. After reopening, requests should go out again.

For flags, every byte that means on or off should reach the device as 1 or 0, checked with 2, 0xFF and 0. That covers the relay lists, every enable and invert field of DetectionParam, and the audio-effect flag. I check against payload offsets after the frame header. The freeze threshold at offset 56 sits beside the flags and must go out exactly as given, so normalising cannot swallow it.

Ordering matters. These tests draw login identifiers from the simulator's seeded generator, and earlier tests rely on that generator to decide their faults. So the new slots go after unreachableDevice, and I'll say why in a comment. The simulator needs expire-login, the per-type counters and the last-request lookup. Some of these may already exist, and I still need to check that.